Checking a setup's checksums holds everything else up, because it runs before the setup is read and planned. It should run alongside that work. A damaged setup must still be reported as damaged, with nothing written, on every path: the wizard, unattended install, --dry-run, and the refusal when the licence has not been accepted.

In this file, DryRun calls run.Plan and then prints the plan, and RunInstallMode refuses a run without an accepted licence through RefuseWithoutLicence. Both rely on SetupRun::Load having verified every entry synchronously. Once Load only starts that verification on its own thread, these paths could print a plan or a licence refusal for a setup whose checksums are wrong, or finish before the verdict is known. So each one has to wait on run.Checked(), which returns the exit status for a checksum mismatch and 0 otherwise. In DryRun I wait after planning succeeds. When planning fails, I check first, so damage wins over whatever planning stumbled on. Before the licence refusal I wait too, so a damaged setup exits with the damage status rather than a licence complaint.

Checked caches its result, so calling it twice in the licence branch costs nothing more. Unattended probably gets the wait through Prepare and Install, which call Checked, but I still need to confirm that. The wizard needs the same wait right after Load. Tests should pin down three things. A corrupted setup under --dry-run prints no plan and returns the damage status. Without --accept-license it returns the damage status, not the licence refusal. An intact setup behaves as it does today, including the note when the setup carries no checksums.